The end-to-end test and the output-control test each build the same two-title disc and two-page menu by hand, in identical blocks of setup code. Any change to that reference disc has to be copied into every test that uses it, and the copies can drift apart. The reference disc should be defined once and shared by these tests.

Right now EndToEnd.MenuDiscToFolderImageAndBurnedDiscs creates its title list with TLCreate and inserts titles 0 and 1. It sets chapters at 0.0 and 1.0 on title 0 and creates a menu with OCMenuCreate. It then calls fixtures::AddPage twice: page 0 has play buttons for titles 0 and 1 plus a go-to-page-1 button, and page 1 has a play button for title 1 plus a go-back button. OutputCtrl.AuthorsTwoPageMenuThatLibdvdreadReadsBack repeats that block word for word. The duplication exists only because the fixtures offer no helper that builds this disc.

I'll add a fixture function that returns both handles in a small struct, so each test unpacks them with a structured binding. That reads more clearly than two out-parameters. It also suits this setup better than a test-base class, because the two tests use different fixtures. The fixtures source will now include DVDTitleList.h for the TL calls. Its header comment should state what the disc contains. The button rectangles and actions must match the current code exactly, so both tests keep checking the same disc. Other tests that build this disc inline probably exist and are worth a look. After the refactor both tests should still pass as they do now.